The tests that check a save does not follow another user's link in a shared folder skip whenever they are not run as root. Non-root runs should still plant that link through another account when one is available, and skip only when planting really cannot be done, saying why.

Today PlantLinkAsOtherUser returns false for any non-root process, and callers such as the register panel test treat false as "skip: only root can plant a link". So on ordinary developer machines these checks never run. One fixture already works around this by branching on geteuid and calling OtherAccount(kOtherUser).Run with symlink itself. I want that logic inside the helper, so that every caller gets it and the fixture can just call the helper.

In the non-root path, the other account's process may not be able to pass through folders only this user can enter. So I open the parent folder first and have the child call symlinkat on that descriptor. I close the descriptor in both cases. Because false now means a real failure, the tests first ask OtherAccount::Unavailable for a reason to skip, and include that reason in the skip message. After that they assert that planting succeeded, so a broken helper fails the test instead of quietly skipping it.